When a preset is applied, each voice's LFO settings (lfoType, lfoFreq, lfoOnsetTime) are not handed to the FM voices. They are only meant to reach them once the FM voices are part of the engine. Presets should set the LFO of each voice slot's FM voice, so the modulation a preset defines is actually heard.

Today zarmik_preset_loader_apply_synthesis announces PRESET_APPLY_SYNTHESIS and derives the voices' modulation steps. Its comment says the per-voice LFO values (lfoType, lfoFreq, lfoOnsetTime) go to the FM voices only "once they are part of the engine". So a preset's LFO settings probably stop at the loader and never reach anything audible. The FM voices now appear to be reachable through the engine's voice slots. The synthesis step should therefore also write each voice's lfoType, lfoFreq and lfoOnsetTime into the LFO of that slot's FM voice.

I am keeping this inside apply_synthesis rather than adding a separate apply stage. The modulation steps are already derived there, and the stage sequence stays as it is. I still need to check how a slot exposes its FM voice and LFO, and whether a slot can be empty or lack an FM voice. The comment also needs rewording to describe the handoff. A test should apply a preset and assert that every slot's FM LFO carries that voice's type, frequency and onset time.